The 16-bit resampler already takes the pass across with AVX2 when the CPU has it, but the pass down still runs eight values at a time with SSE2, even when the caller asks for the widest loops. On AVX2 machines the vertical pass is left at half width. It should run sixteen values a step there, for bytewise taps, and give exactly the same output as the scalar and SSE2 paths. Rows whose length is not a multiple of sixteen must still come out right. Builds and CPUs without AVX2 must keep working as they do now.

Today FilterValuesDown handles bytewise taps under any loops setting other than kScalar by handing everything to DownBytewise. That function takes eight values a step with SSE2. For each pair of rows t and t + 1 it interleaves their 16-bit values and splits them into low and high bytes. Each half is multiplied with madd_epi16 by a packed pair of weights, and an odd last row is paired with itself at weight 0. FourRounder then turns each four low sums and their high sums back into stored values. The values past the last eight are left to DownValues. The kWidest setting already means AVX2 for the pass across through FilterValuesAcrossAvx2, but the pass down ignores it.

I want the same arithmetic at 256 bits. With _mm256 unpacklo/unpackhi, the interleave happens inside each 128-bit lane. So the front register holds values 0–3 in its low lane and 8–11 in its high lane, and the back register holds 4–7 and 12–15. The four sums therefore come out lane-split. I can store them by taking the low 128 bits of sums[0] and sums[2] for out + k, sums[1] and sums[3] for k + 4, and then the extracted high lanes for k + 8 and k + 12. Reusing FourRounder on 128-bit halves keeps the rounding identical to SSE2, so I avoid writing a second rounder. That matters because the test compares output exactly with the scalar path.

This belongs in the AVX2 source file next to AcrossAvx2, with the BMPRESIZE_AVX2 target attribute and a runtime check through __builtin_cpu_supports cached in a static. The entry point FilterValuesDownAvx2 returns how many values it made, a multiple of sixteen, or 0 when the CPU or build lacks AVX2. The SSE2-only build branch needs a stub returning 0. I could have had the AVX2 routine handle its own tail. It is simpler to let it stop at values / 16 * 16 and give DownBytewise a starting index. The header comment of the AVX2 file changes to say it covers both passes, and the header that declares the across pass gains this declaration along with cstddef for size_t.

DownBytewise therefore takes a from parameter and starts its loop there, running to values / 8 * 8. Since from is a multiple of 16, it lines up with the eight-value steps. When AVX2 covered everything up to the last multiple of eight, the loop simply doesn't run. The remainder still goes to DownValues through the existing path. FilterValuesDown calls the AVX2 routine only when loops is kWidest. For kSse2 it passes 0, so that setting keeps testing the pure SSE2 path.

There are edge cases. Rows shorter than 16 make whole zero, so the AVX2 loop does nothing and returns 0. For an odd count, the last row is loaded twice with a zero high weight. That is still in bounds because the same row and offset are read. Weights are masked to 16 bits before packing, exactly as in the SSE2 version, so negative taps behave the same. Loads use loadu, since the rows have no alignment guarantee.

The existing test already covers rows from 1 to 67 pixels across filters, scale directions and odd and even tap counts. It must now run the down pass for both kSse2 and kWidest and assert equality with scalar each time. Those widths leave tails that end between the sixteen-value and eight-value steps, which exercises the hand-off at from. Its comment should mention sixteen as well as eight.